The message boxes (the help, the instalment table and the other messages) show their text in a way a screen reader cannot use. The reader cannot move through the text line by line, and the text cannot be reached from the keyboard. Copying always takes the whole text, never just a selection. The text should be reachable with Tab and readable line by line with the arrow keys. It should be announced as what it is: the table, the help or a message. Copy should take the selection if there is one, or else the whole text. The box should look as it does now, in light and dark themes, and Enter should still close it.

Today makeMessageBox puts the text in QMessageBox's own label. It makes the text selectable with the mouse only and turns the label's focus off, so a click leaves the focus on OK. The label's minimum width is set to the widest line, within the screen, so long lines don't wrap. A QShortcut on the copy key always puts the box's whole text on the clipboard. For a sighted mouse user that is enough. A screen reader, though, gets a static label: there is no caret, nothing to step through, and no way to read the twenty rows of the instalment table one at a time.

I could make the label keyboard-selectable and focusable. But a label probably does not give the accessibility bridge the caret moves and line-at-the-caret reading that a reader needs. A read-only QTextEdit does. So I take the label's place in the box's grid layout with a read-only QTextEdit that holds the same plain text. I style it to match the label: the label's font and context menu policy, no frame, zero document margin, no wrapping. In its palette, Base becomes Window and Text becomes WindowText, so it takes the window's colours and a dark theme shows no light block. The viewport does not fill its background. The view gets the width already worked out and a fixed height taken from the document. If the content is wider than that width, I add room for a horizontal scrollbar, shown only as needed. The vertical scrollbar stays off. replaceWidget hands back the label's layout item, which I delete, and the label is hidden.

Focus must still behave. The view takes Tab focus only, so a click into it leaves OK focused, and Tab moves focus on rather than typing a tab. With the caret inside the view, Enter should still close the box, so OK becomes the default button. The copy key is the awkward part. The text edit claims it through ShortcutOverride and would copy nothing when nothing is selected. A small event filter ignores that override so the box's own shortcut fires. That shortcut now copies the selection if there is one, or else the whole text. The text cursor ends selected lines with paragraph or line separators, so I turn those into LF. That keeps the current clipboard form: lines ended by LF and tabs kept, so the table pastes into a spreadsheet as three columns.

The reader should know what it is entering. The view gets an accessible name and description. A text counts as the instalment table when it has exactly 21 non-empty lines and each line after the header has three tab-separated cells, the first being its row number. Text equal to displayText(help_text()) is the help. Anything else is named "Mensagem". This check is a heuristic. A message that happens to look like the table would be misnamed, but that seems unlikely.

Tests need to reach the view, so I add boxTextView, which finds it by object name. It has to be declared in the header. The comment in naturalWidth should no longer mention the label.

Tests should pin down several things. Tab from OK reaches the view, and Enter there closes the box. Copy gives the whole text with nothing selected, and only the selection otherwise, with LF line ends. The table's accessible name is right. With the accessibility bridge active, caret moves report the line at the caret. Under a dark palette, the view's background matches the window. Wide text gets a scrollbar without the box growing past the screen limit.